Saving system speech to a WAV file currently goes through a special asynchronous hand-off between the engine's thread and the writing thread, plus Linux-only early disk writeback. That is a second, more fragile way of streaming speech that only export uses. I want export to stream through the ordinary path that already exists. The file should still be written as the speech is made, appear only once it is complete and checked, and report failures as it does today.

Right now `SystemTTS_To_Wav` calls `FEngine.speakAsyncTo`. The engine's thread pushes each piece into a `TSpeechPieces` queue, which is a mutex, a condition variable and a deque of vectors, and this thread pops the pieces and writes them. Nothing bounds that deque, so if the disk lags, pieces pile up in memory. That undercuts the promise that a long document is never held whole. The stack-held queue is also only sound because `end()` is the engine's last touch, which is a fragile lifetime rule. The base `LocalSpeechEngine::speakAsyncTo` falls back to `speakAsync`, which delivers the whole PCM at once anyway. And `TReplacingFile::write` calls `sync_file_range` every 512 KiB to shorten the final flush.

I'll drop `speakAsyncTo`, `LocalSpeakEnded`, the engine's override and `TSpeechPieces`. Export will instead drive `speakTo` with a sink that feeds `TSpeechWavStream` directly. I also remove the writeback counters and the `sync_file_range` call, so the final flush does the whole job again. The container headers go with the queue. Tests should pin down a few things. A long export writes a valid header and data. A sink returning false aborts the export, leaves no file under the target name, and gives the abort message. A purged or failed speech still reports its reason.